The window description read by the end-to-end tests can name a page that the window isn't showing yet. Right after a reachability change, it may say "offline" or "checking" while a different page and its controls are still on screen. Tests then see a page name that doesn't match the controls listed beside it. The name should always be the page actually shown.

Today getPageName decides the page from state flags. It returns "checking" when mc.isRetrying() is true, "offline" when mc.isOffline() is true, and only otherwise looks at pageFrame's content. A change of reachability sets those flags at once, but the page itself only appears with the layout posted afterwards. In that window the name and the controls in the same description disagree. I'll read the pages themselves instead. If offlinePage is showing, the answer is "offline". If pageFrame isn't showing, it is "none". Otherwise I map the frame's content. For the splash screen, I tell "checking" apart from "splash" by whether its title text equals MainComponent::checkingConnectionText, since the checking page appears to reuse the splash screen.

The list panel header no longer pulls in its nested types, so this file probably needs the CV_ListPanelItem.h and CV_ListPanelHeaderSection.h includes. A test should step through login, backend stopped before layout, layout done, Retry, probe report queued but not delivered, and offline again. At each step it should check that the page name comes with a matching control name and text.